The string template and WideString each carry their own copy of the "grow by half again, fall back near the ceiling" logic, and the two copies disagree. WideString reallocates on every shrink, however small, and caps growth differently. The growth and shrink policy should live in one place in the memory budget. All growable values (strings, and later dynamic arrays) should then behave alike and be tested against one tighter bound.

Today the template's reallocate asks BudgetBlockSize for the room it has. If the length no longer fits, it asks BudgetRealloc for the length plus half again, clamped by kMaxLength, and retries with just what is needed on std::bad_alloc. It shrinks only when needed drops below half the room. WideString::setLength has a separate variant. It reallocates whenever newLength < old, so every small shrink moves the block. It grows to min(newLength + newLength/2, kMaxLength), and it rethrows when room equals needed. Two policies for one idea will keep drifting.

I'll put a single BudgetResize(block, bytes) next to BudgetRealloc and declare it in the budget header with its contract. A block that still fits stays as is unless fewer than half its bytes are in use, in which case it is trimmed. A null block gets exactly what is asked. Otherwise it asks for bytes + bytes/2 and on bad_alloc falls back to bytes. The half-again step works on bytes rather than characters, so I need a guard against overflow: above SIZE_MAX/3 it just asks for bytes. Both reallocate and setLength then become one call, and the file comments point at BudgetResize.

The append test in the memory budget tests should check that the three string kinds move their characters fewer times, so its bound drops from 60 to 40 blocks each.